In the expenses manager, the project drop-down grows as wide as its longest project name. A very long name can push the dialog wider than the screen. The list should keep a sensible width and show long names shortened with "...", with the full name still reachable in its tooltip.

Today ExpensesManager builds m_projects as a plain QComboBox. Its size hint follows the widest item text, so one long project name drives the width of the combo box and, through the layout, the width of the whole dialog. I want a small reusable subclass next to plainButton in the shared widget helpers. Its width should not depend on its texts. It should paint the current text elided with "..." and put the whole name in the tooltip, so nothing is lost. Setting a size-adjust policy or a fixed minimum-contents length might be enough on its own. But eliding while painting keeps the look right at any width, and that is why I override paintEvent. The popup list can still show full names.

The class needs the QComboBox include in the header, and the dialog's initialiser switches to BoundedComboBox. Other combo boxes that list names probably deserve a look too. Edge cases to cover are an empty list, a name that fits exactly (no "..."), and changing the selection, which must refresh the tooltip. A test should pin down that adding a very long item does not change the size hint width, that the tooltip shows the full current text, and that currentText is still unelided.